Every form builds its named buttons and labels by hand or through its own private helper, and the copies differ (some turn off auto-default, Form1's does not). I want all forms to create them one consistent way, so object names and button behaviour match everywhere.

Form1's constructor has a small `button` lambda. It creates a QPushButton with the caption, sets the object name from a Latin-1 `name`, places the button in the grid at the given row and column, and returns it. Two of the other forms carry their own copy of this. Two older helpers also call setAutoDefault(false), so the same control behaves differently depending on which form built it. I'm moving construction into one shared helper in platform/controls.h. In Form1 I keep the lambda, because it also does the grid placement, and only replace its first two statements. The risk is argument order: the shared helper takes the name first, while two old helpers took the caption first, so each call needs checking.

If the shared helper turns off auto-default the way the removed copies did, Form1's buttons change slightly. This probably only matters inside dialogs, but I should check. A test should confirm that each Form1 button still has its object name and caption and can still be found by findChild.